Right now, a module reply that does not start with a number is read as the value 0. This includes garbage bytes, a bare "&" prefix with no digits after it, and an acknowledgement sent where a value was expected. The program then treats that 0 as real data, for example when checking a read-back. Such replies should count as carrying no value, so sessions can report them as their own failure instead of passing along a false 0.

Today `leading_number` returns a plain double and falls back to 0 in two places. One is an `&` that is followed by neither an H nor an O prefix. The other is when no decimal digit turns up at all. `radix_number` also starts its accumulator at 0, so "&H" with no hex digits after it quietly becomes 0. `reply_value` divides whatever comes back by `VALUE_SCALE`, so a reply with no number turns into a legitimate-looking 0. To the session, that looks the same as a module that really answered 0. The fix is to let the absence travel: `leading_number` and `radix_number` return `std::optional<double>`. The radix accumulator stays empty until the first digit arrives, and the two fallbacks return `std::nullopt`. I am choosing this over a separate "did it parse" flag or a NaN sentinel. NaN would be caught by the existing `isfinite` check, but it would come out looking like overflow. The optional also makes every caller face the missing case.

`reply_value` returns empty on a missing number. The session's `judge` can then check `leading_number` first and report a distinct `NoNumber` status rather than `Overflow`. The CLI needs text for that status. The header comments change to match. Tests should pin down several cases. Empty text, "&", "&H", "&Hxyz", an acknowledgement and plain garbage all give nothing. "0", "&H0" and "&O0" still give 0. Out-of-range values still report as overflow, not as no number.